kaldra-render draws the plotted points of the diagram, but nothing in its output says how close those points come to the true, exact diagram. There is also no picture that lays the points over that diagram. Users comparing approximation methods have to build such a check themselves. I want kaldra-render to be able to write an SVG picture of the scene, the exact diagram and the plotted points. It should also be able to add precision, recall and the largest gap in pixels to its JSON summary line. Neither should change the other outputs. When the exact diagram cannot be built, the tool should fail cleanly with one line.

Today the tool takes --png, --plots and --save-scene as outputs and prints a summary with seed, segments, samples, plotted and three timings. CheckOutputs already refuses two outputs that name the same file or both write to standard output. The summary builder only knows three-decimal fixed numbers, written in the C locale's form. An exact diagram module (BuildExactDiagram, ExactDiagram with its edges) exists, but the renderer never consults it. So there is no way to score the sweeps' output against ground truth or to see where the two differ.

I will add a file option, --svg, and a flag, --score. --score follows the same rules as --quiet: it is refused when given twice and takes no value. The --svg path joins the list of output targets so that the existing same-file and directory checks cover it without new code. RenderScene currently keeps the plot points only when --plots is set. It must also keep them when the exact diagram is wanted, so the condition becomes plots-or-exact. The score then goes on RenderStats as an optional value. SummaryJson appends precision and recall with four decimals and largest_gap_px with two, but only when the score is present, so the existing summary stays unchanged. AppendFixed3 generalises to AppendFixed with a decimals parameter. The help footer should list the new fields.

For the SVG, I draw each exact edge as one path. Straight edges become a line, and parabolic arcs become one quadratic Bezier. A single quadratic is exact for a parabola segment if its control point is the intersection of the tangents at the two ends. That lets a test verify the drawing geometrically rather than by pixel comparison. The plotted points go in their own layer as squares, the exact diagram in another, and each group gets an id so a reader can tell them apart.

Building the exact diagram can fail where the sweeps succeed. Two segments may touch once rounded to its 2^-30 px grid, or a segment may shrink to a point. That happens after input validation, so it belongs with the run-time errors: exit status 3, one line, nothing written. The message should name the segments, as in "segments 0 and 1 touch once rounded to the exact diagram's grid of 2^-30 px".

Tests then pin several things. The parser refuses --score given twice and a bare --svg. --svg and --plots naming the same file through different spellings are refused with exit 2. Two tiny scene files, one with near-touching segments and one with a near-degenerate segment, fail with 3 through --score and --svg respectively. For seed 7, adding --svg and --score leaves the PNG and plots byte-identical. The summary ends with precision and recall of 1.0000 and a gap of 0.00, with 8644 points plotted. The SVG is parsed with QXmlStreamReader, and the test counts 8644 rects in the plotted layer. It walks the paths in the exact layer in edge order and checks three things for each: the command letter matches the edge shape, the endpoints lie within 2e-6, and the control point of each arc lies on both end tangents within 1e-5. I test that by the control point lying as far from the focus as from each end point's foot on the directrix, since the tangent is the perpendicular bisector of the focus and the foot.

This needs Qt's XML and the exact and scene headers in the test build. The test regenerates the seed 7 scene itself through GenerateScene and SeededRandom.